AI_Process::OfScreen is called by every prop of a mini-game on every frame. Today it finds the game process behind a screen with a dynamic_cast, which goes through the type information on each of those calls. The lookup should stay cheap but give the same answers as now. That means the screen's own game process when one runs, and null when the screen runs nothing, runs an engine level behaviour or runs a plain AI_Base screen. Those answers must also hold while other processes are alive or ending.

Right now OfScreen(selector) takes the BehaviorData from Process_GetBehaviorData and dynamic_casts it to AI_Process. That is correct, but it costs an RTTI walk on a hot path. Only a few processes are ever alive at once: the screen's own, plus the one being made or torn down. I'll have each AI_Process register itself in a function-local static vector in its constructor and unregister in its destructor. OfScreen then compares the screen's data pointer against each live process, upcast with static_cast to const BehaviorData*. A static_cast down from the base is not usable here, because for an engine behaviour or an AI_Base screen it would produce a bogus pointer. The registry is what tells me the object really is a process.

The erase searches from the back, since the most recently made process is the likeliest to end first. A missing entry is tolerated. Everything runs on the GUI thread, so there is no locking. Copying would let an object slip past the registry, so I'll delete the copy constructor and copy assignment in the header. The existing test should then also check the case with several processes alive. It should confirm the screen's own process is returned, that this still holds after another live process is destroyed, and that the result is null once the screen is cleared.